The block-device topology helper can say which devices a device sits on (its slaves), but not the other direction. It cannot list the partitions of a whole disk, and it cannot list the device-mapper or md devices built on top of a device. Callers that start from a disk and need to find what lives on or above it have no way to get there. The helper should answer both questions from sysfs, in the same forgiving style as the existing queries: an unknown device, or a device that is itself a partition, just yields an empty list.

Today SlavesOf opens the device's sysfs folder, walks its "slaves" subfolder, and reads each entry's "dev" file through ParseDeviceNumber and FirstLine. Directory errors go into an error_code, so a missing folder gives an empty vector and nothing is thrown. Holders are the mirror case: the same layout, just under "holders". Copying the loop would leave two near-identical bodies, so I'll lift it into a private Linked(device, list) that takes the folder name. SlavesOf becomes a one-line call to it, and so does the new HoldersOf, with declarations and comments added to the header. SlavesOf's behaviour stays exactly as before.

Partitions don't fit that helper, because sysfs has no link folder for them. A disk's partitions are subfolders of the disk's own folder, and each has a "partition" file. So PartitionsOf first checks whether the device's folder has a "partition" file itself. If it does, the device is a partition and the answer is empty. Otherwise it iterates the folder's entries and keeps those with a "partition" file and a parseable "dev". Other subfolders such as queue, holders and power have no "partition" file and are skipped. An unknown device has no folder, so the exists check returns false and the iterator just fails through ec and returns empty.

One subtlety: the inner exists call reuses the same ec as the iterator's loop condition. Right after a successful exists, ec is cleared, which is fine. If exists fails, though, ec could end the loop early, and I need to look at whether that matters. Tests against a fake sysfs tree should pin down several cases: a disk with two partitions plus non-partition subfolders, a partition giving empty, a missing device giving empty, holders read from links, and SlavesOf unchanged.